Shapes that move each frame recompute and write back their world matrix just to transform their four corners, even when nothing else reads that matrix. The extra stores into the node's memory cost time in scenes with many sprites. The corners should come out identical, and anyone asking for the world matrix later should still get the same value.

Today Transformation3D::updateWorldMatrix clears m_invalidateWorldMatrix and then computes m_worldMatrix in place. It refreshes the local matrix if needed. With a parent it takes the parent's world matrix, or a translation-only multiply, or a full mul_m4_m4, and sets m_identityWorldMatrix to false. Without one it copies the local matrix and its identity flag. Shape::updateVerticesWM_ calls getWorldMatrix, which goes through this path and stores the result, even though the vertices need the matrix only once. I want the calculation split out into a const helper that writes into a caller's matrix and returns whether the result is identity. updateWorldMatrix then just assigns that result to m_identityWorldMatrix.

Shape can then use the kept m_worldMatrix when it is valid and otherwise build a temporary without touching the flags. This is only correct if a Shape's world matrix is never made another way, so Shape overrides updateWorldMatrix as final and forwards it to the base. Any code that reads the stored matrix later still updates it normally. Because only one calculation exists, both paths must give the same values. A test should check that vertices computed before and after a getWorldMatrix call match, for a parented shape and an unparented one, including the translation-only and identity cases.